When a colour scheme is saved in the indicator settings window (N25), charts that are already open keep their old colours until they are redrawn some other way. A changed scheme should show in every open chart right away, so the user sees what they picked.

Today connectWindowCatalog only registers Tfmstk303 as a single window. Nothing ties its "確定" save to the chart windows in the MDI area. Each Tfmstk001 reads the scheme only when it draws, so open charts keep the old colours. The settings form shouldn't know about chart windows or the frame. So I'll give Tfmstk303 a static callback that it fires with the trimmed show type, only when the stored scheme differs from the one before the save. The frame sets that callback here. It walks frame.mdiArea()->subWindowList() and calls TakeColorScheme on every child whose widget qobject_casts to Tfmstk001. Other child windows are skipped.

The lambda captures frame by reference, so it assumes the frame outlives any Tfmstk303. That probably holds but should be checked. On the chart side, TakeColorScheme redraws a queried chart and paints an empty one otherwise. A test should save a different scheme with two charts open and check that both recolour. It should also check that saving the same scheme fires nothing.